The login check only ever learns the shop id and password, never the address of the client making the request. Login attempts therefore cannot be limited or judged by where they come from. Both protocol requests and the owner's page requests should carry the caller's address so the login logic can take it into account.

Right now `Connection` keeps the TLS stream and a reference to `Routes`, and nothing else about the peer. `passOn` builds a `WebRequest` from the method, path, query, cookie, host, origin, content type and body. For protocol POSTs it calls `routes_.api` with only the path and body. The address has to be read from the socket, and the best place is the constructor, where the raw TCP socket is fresh and reachable through `get_lowest_layer`. Reading it once and keeping it in a `client_` member means every request on a keep-alive connection reuses the same string. I use the `error_code` overload of `remote_endpoint`. If the client has already hung up, the throwing overload would throw out of the constructor. With the error code the address is just a default value, and the first read reports the failure through the normal path.

Other code has to change with it. The `Routes::api` signature gains a client argument. `WebRequest` gains a trailing client field. `ShopServer` forwards the client into the api thread. `ShopApi::handle` passes it to `login`, which becomes asynchronous and answers through a callback. That callback also needs to handle a new Busy outcome. A test should check that a login request reaches the check with the peer's address, and that constructing a connection on an already-closed socket does not throw.